Error messages that quote a header value, such as a command line, can run to any length, because a command line may be very long. Other quoted values in messages are already kept to a bounded length. The header messages should be bounded the same way, so that one long value cannot swamp the output.

Today `Shown` in the BAM internal namespace spells out the control characters that would break a header line, meaning CR, LF, NUL and probably TAB. It then returns the whole text, however long. A command line gets quoted in these messages, and it can be very long. `Utility::BoundedText` is the helper the project uses to bound quoted values, and it now appears in driver messages too. So I keep the spelling-out step as its own function, `SpeltOut`, and make `Shown` pass that result through `BoundedText`. All the existing callers of `Shown` then pick up the bound without being touched.

The order matters. I spell out first and bound afterwards. Spelling out makes the text longer, so bounding first could still leave an oversized message. I need to include "utility/BoundedText.h". A test should feed a very long command line containing a newline. It should check two things: the message carries the newline spelt out, and the message is no longer than `BoundedText` allows.